When keyboard focus lands on a control that touches the window's edge, such as a panel's full-width line, the focus ring is partly clipped off and shows as an incomplete outline. The ring should always be drawn in full and stay visible inside the window, whatever the face scale.

In paintFocusMark I reset the transform so the ring is drawn in widget pixels. I take the focused element's rect from elements_.rectOf, map it with toWidget, and grow it by 3 pixels on every side to get the outer rounded rect. The rest of the ring comes from the odd-even fill path built from that outer rect. When the control sits flush against the window border, the grown rect reaches past the widget, so the outer edge on that side is clipped and the ring looks open there.

My fix is to intersect the outer rect with the widget's own rect(). That keeps the ring's whole outline inside the window, so the sides that touch the border get drawn at the window edge and the ring stays closed. The ring probably gets thinner on those sides, since the outer edge moves toward the inner shape. A test should focus an element whose rect meets the window edge and check that the ring's outer bounds fit within rect() and that the ring still draws on every side.